When a courseware is closed while its page list or its page picture is still loading, the answer that comes in afterwards should be ignored. It must not refill the board's courseware list, set a current document, start a picture load or put an image on the courseware view. A close should end everything it closed, so that a stale answer can never bring the old courseware back.

Opening a courseware with command "14" (coursewareId, pageNum, board size) asks the pages service for the page list. That answer then starts a picture load for the page. Command "11" closes the courseware. Both answers come back asynchronously. The completion handlers probably act on whatever they receive, without checking whether the courseware they belong to is still open. A list answer that lands after the close could then fill coursewareList(), set currentDocID() and start a load. A picture answer that lands after the close could paint coursewareImageV(). I would rather have the completions see that their open has been superseded by a close and drop the answer. Trying to cancel the in-flight requests is less reliable, because a request that is already under way can still answer.

There are two windows to cover, so the test should exercise both. First, close between the list request and its answer: no list, no current document, and no picture load should follow. Second, let the list answer for a second courseware "b", which starts one load, then close and answer that load: the image stays null and loads() reads 0. Using a fresh courseware for the second round also checks that an earlier close does not get in the way of a later open.